The claim command tests start quenloctl with no operator identity, so they no longer fit a tool that records who is signed in and who ran each command. They should run it as a signed-in operator for their fixture. Their private database lookup, copied across several command tests, should be shared.

Today TestClaimCommand::run starts quenloctl with only --data-dir and the arguments, and hands it no operator identity at all. The companion cancel test now expects the operation log (czrz) to name the signed-in operator, 系统管理员, and to end the entry with the command-line user. So the tool probably needs to know who is signing in, and a claim test left as it is would drift from the others or fail. I set the process environment from a shared operatorEnvironment helper in support/CtlOperator.h, passing "demo", the same value the cancel test uses. The maintenance test passes "pw", so the value depends on the fixture.

scalar() is a third copy of the same open-query-close code that the cancel and maintenance tests also carry. It opens js.db in the folder and runs QueryScalar or RunScratchSql depending on whether the SQL starts with "select". The copies already differ, because the maintenance one trims the SQL first and this one does not. I route it through folderScalar(m_folder, sql, values) so one helper decides. I still need to check that the helper covers this test's update statements. The existing claim assertions should keep passing once the operator is supplied.